Pointing MSNLSFILE or MSLANG at a catalogue that does not exist is only noticed when the next start fails, and then no message texts are available. Whoever edits these settings needs to be told right away, by the file layer's error, that the catalogue files cannot be opened. Separately, before the catalogue is started, a language without its own built-in texts gets no message at all instead of the English one.

Today msnlsmsg_init is the only thing that opens the catalogue files. So a bad prefix or language stored through the init-file path surfaces only at the next start. I want a check that opens exactly what the start opens and then closes it again: the language's file, plus the primary file when the language differs from the primary one. It has to reject an over-long prefix the same way, with error 16473 against kPrefixMax, and treat a null prefix as empty. On failure it returns 0 and leaves open_lang_file's error in place so the caller can report it. Checking only that the language's file exists would miss a missing primary file, which the start also needs. A caller such as msbasic_check_initfile_value can then validate a new MSNLSFILE against the current language, or a new MSLANG against the current MSNLSFILE.

In msnlsmsg_text, the path used before the start looks up the built-in table of the language named by MSLANG, or LANG when MSLANG is empty. When that table has no text for the id, it returns nothing. After the start, such a language falls back to the primary texts, so this path should retry in the primary table. A test should cover three cases: a missing primary file when the language differs; an over-long prefix; and an id that is absent from one language's built-ins but comes back from English.